When the manager is installed in a system location, users cannot put a language file next to the program, so they have no way to use their own translation. The program should also find a language file in the user's settings folder. A file beside the program must still take priority. When neither exists, the program should keep reporting the usual place beside the program.

Today the language file's path comes from LanguageFile::pathForProgram, which maps the program path to a name like "q7manager.ini" next to the executable. That only helps when the user can write to the program's directory, which an installed program usually does not allow. I want a lookup that tries the file beside the program first, then the per-user settings folder, which here resolves under XDG_CONFIG_HOME to Norvik/q7manager.ini. If neither file exists, the lookup returns the path beside the program so that messages and defaults stay as they are. I am keeping pathForProgram as the pure naming rule and adding a separate locate function that checks what exists on disk. The callers that open the language file probably need to switch to locate, and that still needs a look.

The test sets XDG_CONFIG_HOME to a temporary directory so the real user config is never touched. It then checks three states in order: no file, which gives the path beside the program; only the settings file, which gives the settings path; and both files, where the file beside the program wins.